Headers and footers are trimmed too eagerly when a page is paginated. Today each one is capped at a third of the page, whatever the body actually needs. A legitimately tall header, such as a letterhead with a large logo, loses its last lines, or loses the logo line entirely, even when the body has plenty of room.

What is wanted instead: headers and footers stay whole for as long as at least one line of body text still fits between them. Only when that is no longer true should anything be lost. Even then, a picture in the header or footer should be shrunk, keeping its proportions, before any text is dropped. The log message should describe the real reason text was dropped.

Right now `NewPageOrColumn` formats the header and then the footer, one after the other. Each goes through `KeepToShareOfPage`, which computes a share of `pages_.pageHeight / 3` minus the non-negative edge distance and removes lines from the end until the block fits. The third is an arbitrary limit. It ignores what the body actually needs, and it treats header and footer independently, so together they can still crowd each other. It also cuts whole lines, so a header whose first line is a tall logo loses the logo outright.

The real constraint is simpler: one line of body text has to fit between the header and the footer. I want a helper that measures a body line height from the current text state. It would temporarily restore that state into `state_`, read `GetTextMetrics`, sum the three metric values, and put the state back. If `fontSize` is still zero because no paragraph has been seen yet, it should fall back to RTF's default of 240 half... no, 240 as the size value, meaning 12 points. Measuring the body line is more honest than picking another fraction of the page.

The order of the calculation matters. I will format both blocks first. The header gets the room left after taking away the bottom margin, one body line and `headerY`. The footer gets what remains below whichever is larger: `pages_.bodyTop` or the header's real height plus `headerY`. It also loses one body line and `footerY`. This is why the footer's `footerRight` fallback has to move up next to the header's. If a footer is cut down to nothing, it should not be attached to the page, and `footerReserve_` must go to zero so that the empty footer claims no space.

The cutting itself becomes `CutToRoom`. Before it drops any line, it looks at the first line that crosses the limit. If that line holds pictures, found through a new `GraphicsOfLine` that walks the line's segments for `tcGraphic` codes, each picture is shrunk by the overshoot and its width is scaled in proportion. The text is then laid out again with `FormatHeaderFooter`. Relayout can move the breaks around, so I allow a few rounds, capped at four. The loop stops as soon as nothing actually got smaller. After that, the old line-dropping fallback still runs, now with a log message saying the body would have no room. There are edge cases to guard. Room below zero should be clamped to zero. A picture with no height, or a line that starts with no room left at all, should be skipped rather than shrunk to nothing for no benefit.

Shrinking only does anything if pictures respond to a new size. `TPrintablePicture` currently ignores `SetHeight` and `SetWidth`. These need to turn the requested size into a whole-percent `scaleY` or `scaleX` against the goal size with the crops taken out, clamped to a sane range, with a negative value giving zero. The header declaration also has to be replaced and its comment rewritten.

For tests, I want a table-driven case on the small test page with different header and footer line counts. It should check which blocks stay whole, that the header wins over the footer, and that a footer which would be cut to nothing is absent, with the first page always starting with body text. A second case puts a 4000 by 3000 logo in a header. It should check that the picture survives at 1440 by 1080 and that the body line still fits. There should also be a unit test for `TPrintablePicture` scaling with crops and with a negative height.